The correction-documents test file gives two of its file-local constants names that say little about their purpose and are generic enough to collide with or be confused with names elsewhere in the test suite. One holds the "no number" marker that a period carries in place of a surplus or shortage document number. The other holds the key of the other count, whose documents must survive a delete. Please give both names that say what the values mean. Every use in the file should follow, and the tests should check exactly what they check today.

The test file declares five string constants in an anonymous namespace. kCorrVemak, kCorrPeriod and kEvenPeriod are specific. kNone and kOtherVemak are not. kNone is "9999999999", the number the period record stores in a document-number slot when there is nothing to write. The even-period test expects it in both slots after issuing. The refusal cases use it for "one number left" and "both none", and the delete test passes it as a number that no issued period holds. kOtherVemak is "35.101", the VemakID of a second count. The delete test snapshots that count's documents and checks that they come through untouched.

The names are the problem. "None" on its own does not say what is absent, so a reader of PeriodState{5, kNone, kNone} has to find the declaration to learn it is the period's no-number marker. The word is also generic enough that it probably clashes, or at least confuses, once test sources share more common headers or get built together. The other files in this cleanup point the same way. Local helpers give way to shared ones, and test:: calls gain an explicit vemak:: prefix, which suggests name resolution across files is being tightened. kOtherVemak has a milder problem: it reads as "another warehouse", when what matters is that it belongs to a different count.

I will rename kNone to kNoPeriod and kOtherVemak to kOtherCountVemak and leave the values alone. I considered moving the marker into a shared test header instead, but that is a larger step. I would first need to check whether other tests use the same sentinel in the same sense, and that check belongs to separate work. Writing the literal in place at each use would lose the single point of definition, which is worse. A rename inside the anonymous namespace keeps the constants file-local and fixes the readability problem.

The uses to update are these: the PeriodState expectation in the even-period test; the "one number left" and "both none" rows of the refusal table; the QString::fromLatin1 argument in the delete-refusal check; and the two documentsOf calls for the other count, one that takes the snapshot and one that compares against it. The SQL strings in the delete test write 34.101 and 930.101 as literals rather than through the constants, so the rename does not touch them. The case labels such as "both none" are trace names, not identifiers, and stay as they are. The refusal rows get longer, so I will keep the two-per-line layout readable and not worry about exact column alignment.

The usual rename risks still apply. kNone is a short token, so I need to make sure no other identifier in the file contains it as a substring that a careless replace would hit. I also need to confirm nothing outside this file refers to these names, which it cannot, since the namespace is file-local.

No test assertion changes. The success criterion is that the file compiles and every case in it passes exactly as before. That covers the even period issuing nothing, each refusal case, the delete refusing bad numbers and a document sent to finance, the other count's two documents staying put, and re-issuing afterwards. If any expectation moves, the rename has gone wrong.